Several test files under tests/runtime each carry their own private copy of the same small helpers: turning a memory stream into a string, loading an instance from XML, writing answer lines or an error record, and shared sample constants. These copies should live in one shared place, so they cannot drift apart and new tests do not copy them again.

The fake lock server keeps an anonymous-namespace Bytes helper that copies a TMemoryStream's Memory() and Size() into a std::string. AnswerBody uses it on the plain answer, both for the unpacked result and as the input to PackCommandBody. The gzip/reverse-stream tests have the same helper, also named Bytes. The proxy ops tests have the identical body under the name Text, and they also keep their own copies of AnswerLines, AnswerError, LoadInstance, HoldsPart, kOgrn and kAnnual. I am removing the local copies and using one shared Text from e2esamples.h, plus the shared report helpers from samplereport.h.

Here I drop the local Bytes and include the shared header. I choose the name Text because most callers already use it. Behaviour must stay the same: the same bytes come out, whether AnswerBody packs them or not. Once the shared names are pulled in with using-declarations, some locals could collide or be confused with them. So in the gzip test I rename Fill to FillRewound, and in the proxy ops tests I rename kConfiguration to kProxyConfiguration and TWay to TOpsWay. The existing tests should pass unchanged.